Today a run's typed public value lives only in memory until it is sealed. If the window closes or the program crashes mid-typing, the digits are lost, and a run with nothing drawn can be dropped even though the hall already saw its commitment. A new run then gives a second chance at the draw. Typed digits should survive a close or crash, and such a run should never be dropped. After a void or a change to the class count, per-draw count, list or presets, the operator should be told to ask the hall for a new public value.

Right now the engine keeps the hall's digits in `m_public` and nothing else. `m_stopsTried` counts stops so that their numbers are never reused. `FormClose` drops a run that has no winners as long as we are on the last class with no draws. That ignores whether a value was typed or sealed. I am replacing `m_stopsTried` with three members. `m_typed` holds the digits kept in the run's row, and `m_typedOnce` records that a digit was ever typed, even if the field was emptied afterwards. `m_askedNewValue` tracks whether we already told the operator to ask for a new value. `publicValueKey` writes each digit into `w_run.typed` before taking it. If the update fails, the digit is not accepted.

`findRun` reads `typed` back from the row and treats a non-null value as pinned. `prepare` clears both members. `FormClose` keeps any run that is sealed or pinned. In `openAudit`, an unsealed run, or a run after a choice, takes its `m_public` from the stored digits. A new helper, `askingNewValue`, and the `kNewValueText` message prompt the hall for a new value after a choice. Tests should pin these down: digits survive a reopen, and a pinned run is not dropped on close. A draw made after a choice without a new value should still be named in verification.